After a connectivity test, nothing lasting records what the last test found. The diagnostic data is uploaded and the port is closed, so a technician has nothing local to look back at or hand over. I want each test's result kept as a page in the working directory beside the diagnostic logs. That page should be stamped with the program version and should survive until the next test runs.

Today RunMainWindow builds the QtUserInterface and passes it straight into AppContext, and Workstation has no way to tell anyone outside it that a test began or finished. RunConnectivityTest and FinishTest do their work, upload diag data and close the COM port, and that is the end of it. So I need a hook on Workstation, an observer pointer that may be null. It is told TestStarted at the top of RunConnectivityTest and TestFoundPrinter with the fields after the port closes in FinishTest. That is simpler than making the workstation itself write files. Writing needs the clock, the version and a directory, which belong in the window setup, not in Workstation's deps.

The keeper has to report its own failures, such as an unwritable directory. I also want those reports recorded, so I wrap the ui in a DialogJournal using the information and error box titles from build_config.h. Both AppContext and the keeper get the journal. The target directory is QDir::currentPath(), matching where the logs land. A test should check three things. A started-but-unfinished test must not leave a stale page claiming success. A finished test must produce a page carrying the version. A null observer must leave the workstation behaving as before.